In the Windows build, FLAC seeking fails under Wine once a file has been decoded to its end. Every later frame search ends in libFLAC's seek error, so the exact-frame seek test is skipped on Windows. File sizes there also come from a 32-bit field. Seeking and sizing need to behave on Windows as they do elsewhere, so that the test can run on every platform again.

The header currently only opens files for reading: with _wfopen on Windows, and through platform::OpenRegularFileStream elsewhere. Everything else is left to callers. The FLAC plugin hands its FILE to FLAC__stream_decoder_init_FILE, so libFLAC seeks with its own stdio callbacks. On mingw the 64-bit seek goes through fsetpos, and under Wine that leaves the end-of-file indicator set. After a decode to the end, the stream keeps reporting EOF and the frame search fails. The Source reader seeks with fseeko and takes its size from st_size, which has 32 bits on Windows. I want small helpers here so that each platform difference is handled once. SeekFile calls clearerr first and then _fseeki64 or fseeko, so the indicator is cleared the way fseek would clear it, whatever the runtime does. TellFile wraps _ftelli64 or ftello. FileLength uses _filelengthi64 on Windows and fstat elsewhere, which means this header now needs sys/stat.h and cstdint.

Patching libFLAC's stdio callbacks is not an option. Instead, the FLAC plugin moves to FLAC__stream_decoder_init_stream with its own read, seek, tell, length and eof callbacks built on these helpers. FlacStream now owns the FILE and closes it itself. Source::OpenFile takes its size from FileLength and rejects the file when that returns -1. Source::ReadAt seeks through SeekFile. The existing FlacSeeksToTheExactFrame test should drop its Windows skip and pass, which pins down seeking after a full decode.